The synth keeps its own code for turning UTC seconds into "YYYY-MM-DD HH:MM:SS" text, separate from the code the decoder uses when it writes reception times. The two can drift apart, and then synthesized times no longer match what the decoder prints for the same instant. I want the synth's UTC text to be exactly the decoder's, with one formatting rule for both. The synth's parser should accept only texts that this shared formatting would produce. It must still reject impossible dates such as 2026-02-30 and keep the documented 1970 to 9999 year range.

Right now `UtcText` does its own work. It checks that the seconds are at least zero and below `kYear10000`, turns the day count into a date with a local `CivilFromDays`, and prints it with `snprintf` into a fixed buffer. `ParseUtcText` reads the six digit fields and range-checks them. It builds a day count with `DaysFromCivil`, then runs that count back through `CivilFromDays` and rejects the text if the month or day changed. That is how it catches a day past the end of the month. So the file holds a full copy of the civil-date conversion in both directions, and its own print format.

The problem is that the decoder already writes reception times in this same textual form, probably through `UtcDateTimeText` in `model/DateTimeText.h`. I will also update the header comment to say the format is the decoder's. Two formatters for one format is the real risk. A change to one, in padding, range or handling of out-of-range input, would make synthesized times differ from decoded ones. The fix is to have `UtcText` just return what the decoder's formatter returns, and delete `CivilFromDays`, the `Civil` struct, `kYear10000` and the `<array>`/`<cstdio>` includes. I still need to confirm that `UtcDateTimeText` returns an empty string outside 1970 to 9999, as the old `UtcText` did. If it doesn't, the documented range in the header needs another look.

Once `CivilFromDays` is gone, the parser needs a different way to catch impossible dates. I could keep a private inverse conversion just for validation, but that brings back the duplication I am removing. I could add a days-in-month table with leap-year logic, but that is a third calendar rule that could disagree with the formatter. Instead I compute the full seconds value and format it with the shared formatter. I accept the text only if the result is identical to the input. This round trip catches rolled-over dates like 2026-02-30. It also guarantees that every accepted text prints back byte for byte, which is the contract I actually want. It even covers the separators and the exact layout.

I add an explicit `day > 31` bound next to the other field checks. The round trip would reject a day of 32 or 99 on its own. The explicit bound keeps obviously bad input from reaching `DaysFromCivil` and the formatter, and it makes the field checks read as a complete set. The year cannot exceed 9999 because it is four digits, and the lower bound of 1970 stays. So the computed seconds always fall inside the range the formatter handles. If the formatter ever returned an empty string there, the comparison would fail and the parser would return nullopt rather than a wrong value.

The edge cases to watch are leap days. 2024-02-29 and 2000-02-29 must parse, and 2100-02-29 must not. The range ends need checking too: 1970-01-01 00:00:00 gives 0, and 9999-12-31 23:59:59 gives the largest value. Also a 31st in a 30-day month, such as 04-31, and the first day of March after February. The arithmetic mixes `int` fields with the `int64_t` day product, so the hour, minute and second terms stay small and cannot overflow.

Tests should pin down that `UtcText` equals the decoder's output for a spread of seconds, including 0 and the last second of 9999. They should check that `ParseUtcText(UtcText(s))` returns `s`. Parsing must reject 2026-02-30, 2100-02-29, day 00 and day 32, hour 24 and minute 60. For out-of-range seconds, the old behaviour was an empty string, and tests should check that this still holds.